Today the reference and order databases are opened from a plain folder string, while pictures are looked up separately through the program folder or a picture-folder override. These can disagree. Opening the data should fix one location, and pictures should come from that same place.

Right now OpenDatabases takes a folder string and joins it with the reference and orders file names. Picture lookups go elsewhere. EquipmentChoice has its own PictureFolder with a static override that falls back to ProgramFolder. frmCls1Edit and OrderUsage build paths from Functions::ProgramFolderPath. A test or a user could therefore open databases in one folder and read pictures from another. I want one location value that gives the reference and orders addresses and resolves picture paths. OpenDatabases stores it on the CalculationRecord, and callers ask that record, or Functions::Location(), for paths. I prefer this to keeping the override setter, because the setter is global state that tests have to remember to reset.

This test file only needs its calls switched to DataLocation::folder(dir.path()). The failures case keeps expecting a nonzero result. In opensBothFiles I also pin the new promise: after a successful open, r.location.picturePath("km.jpg") equals dir.filePath("km.jpg"), so pictures resolve beside the databases.